An MP3 run writes each track's WAV under the same name a WAV file of that track would have, for example "02 - Song 2.wav". If the album folder already holds a WAV of that track from an earlier run, that file is overwritten. When "Delete .wav files" is on, it is then deleted. It belongs to the user and should never be touched.

A second problem: when encoding is aborted or the encoder fails, the run's own WAV is left behind. The wanted behaviour is that an earlier WAV always survives unchanged. A run that keeps its WAV picks a free name such as "02 - Song 2 (2).wav". A run that ends early cleans up its own WAV and keeps only the partial MP3.

Today `ripNextTrack` takes `task.wavPath` straight from `makeTask` and opens a `WavFileSink` on it. Any existing WAV at that path gets truncated. After a good encode, `finishTrack` calls `deleteWavIfAsked(task.wavPath)`, so with `deleteWav` set the user's earlier file is gone for good. On the abort and error paths, `encoderFinished` deliberately leaves the WAV in place; its comment says so. That is why the abort test expects both "02 - Song 2.mp3" and "02 - Song 2.wav", and the encoder-error test removes the WAV by hand when not on the fly. The root cause is that the run never tells its own file apart from one that was there before.

My fix is to give the encoder's input a name that no file had before the run. I create it through an intermediate-WAV helper in the output directory, as a hidden file based on `task.baseName`, and mark the task with an `intermediate` flag. An alternative would be to check for an existing WAV and refuse, or warn. But a user who re-encodes an album should not be blocked, and a fresh private name is simpler than reasoning about whether a file is "ours". If the helper cannot create the file, the track is reported as Failed with the helper's error and the run ends, just as a failed encoder start does.

With the run owning its file, cleanup becomes straightforward. I add `removeIntermediate`, which deletes `wavPath` only when the task is intermediate and the file exists, and logs "Could not delete " plus the path if removal fails. Which paths call it:
- `failTrack` and `abortTrack` call it.
- A failed `startEncoding` calls it.
- The non-on-the-fly abort branch in `encoderFinished` calls it. The on-the-fly branch returns early because the reader ends the run, and that path goes through the reader's own abort or failure handling, which probably reaches `abortTrack` or `failTrack`. I still need to check that.

A WAV read from disk is never intermediate, so it stays. `finishTrack` then has to branch on `deleteWav`. When it is set, the hidden file goes. Otherwise the hidden file probably has to be moved to a visible, free name, adding " (2)" when the plain name is taken, which the test pins.

The tests I update and add:
- The abort test lists the album folder with hidden files included and expects only the partial MP3.
- The encoder-error test expects no WAV at all, hidden or not, in both modes.
- A new test pre-writes "mine" into the track's WAV and runs with the default `deleteWav`. It checks the MP3 is tagged, the folder holds exactly the MP3 and the old WAV, and the old WAV still reads "mine".
- The same test then runs again with `deleteWav` false. It expects "02 - Song 2 (2).wav" next to the others, with a size of 44 plus the track's bytes, so the kept file is the real rip and not the old one.